In the main window, clicking the start-parse button does nothing, and clicking a result picture or its caption for any quality does nothing either. These controls need to respond so that users can parse a video address and act on the results from the window itself, not only from the tray menu.

BindMainWindowEvents currently wires only the pin, contact and close buttons. The start-parse button and the per-quality result pictures and captions have no handlers, so they are inert. A StartParse routine now lives in its own ParseCommand module. It clears the previous results, validates the address box and launches the worker. The tray menu's paste-and-parse entry calls the same routine. Handlers for the result controls are expected from ResultCommands, as OnResultPictureClick and OnResultCaptionClick, and I still need to check that module for their exact signatures.

I bind startParseButton straight to StartParse. For the results, I loop over kQualities and give each picture and caption a setOnRelease lambda that captures the quality by value. Capturing by value means each handler keeps its own quality. I use release rather than click because that is presumably the event those controls expose. Both headers need including here. A test should check that the start button triggers a parse, and that each quality's picture and caption dispatch the matching quality and not the last one in the loop.